The entire-read page and the logger page track their shown data as a bare int: 0 means nothing, 1 means unsaved, 2 means saved. Callers and tests pass those magic numbers around, so one page's meaning can drift from the other's. A single named set of states, shared by both pages, is wanted.

Right now EntireRead keeps dataState_ as an int and exposes DataState() and SetDataState(int). Read(), Step(), UnitChange(), SaveCsv(), FileRead() and ReadCsvFile() assign 0, 1 and 2 directly. Read() asks the save question when the value equals 1 and the table has rows, and FileRead() asks it when the value equals 1. The logger page's data_.state uses the same three numbers, and its PeriodInForce() compares against 0. Nothing in the types ties those numbers together. A stray 3, or a value carried over from the other page, would still compile.

I'll make a shared page::DataState enum with None, Unsaved and Saved. It lives in page/DataState.h, and both models include it. I'm choosing a scoped enum over named int constants so the compiler rejects raw integers. Every call site then has to change: the model sources, the logger header's getter, setter and PeriodInForce, the benchmarks that reset the state to None between rounds, and the download tests. The behaviour should be unchanged. The existing tests, rewritten against the enum, should still pin these cases: an empty download gives None, a finished download gives Unsaved, saved data skips the question, and loading a CSV leaves Saved.